A client that talks to the serial component through its dispatcher cannot change the DTR line today, because the dispatcher's DTR call silently does nothing. Clients should be able to raise or drop DTR through the dispatcher and get exactly the behaviour of calling the component's own SetDTR: the same refusal under DTR handshake, the same device error when the line can't be driven. A dispatcher not attached to any component should still accept the call quietly. The line-control tests should cover this.

TVaDispatcher::SetDTRState currently discards its argument, with a comment saying line control would arrive with the component's SetDTR. Now that TVaComm has SetDTR, the dispatcher can forward to it. When FComm is set, SetDTRState calls FComm->SetDTR(Value). When FComm is null, it does nothing. I'm not adding a separate code path that rechecks flow-control mode or touches the descriptor directly. Forwarding means the checks and error messages live in one place, and the dispatcher can't drift from the component.

The null case matters because a dispatcher can be built before it is inserted as a client, and it may outlive a removal. So it must not throw when detached. Any exception from SetDTR propagates unchanged, which is what "exactly as the component does" means.

The test goes in the line-control suite. It needs a trivial IVaCommUser to build a TVaDispatcher, plus includes for the dispatcher header, memory and string. First, calling SetDTRState on a dispatcher with no component must not throw. After InsertClient, with dtrHandshake set, the dispatcher call must yield the message "DTR line updates not allowed when flowcontrol is set to Handshake." I then switch to dtrDisabled and open the port. Under this fixture the pseudo-terminal device probably lacks modem lines, so SetDTR(false) raises a system error. The test captures the component's answer to SetDTR(false) first. It asserts that this answer isn't "(no EVaCommError)", so it fails loudly if the device unexpectedly supports the lines. Then it checks that the dispatcher produces the identical message. Finally it removes the client. The file also gets the SPDX header.